The little-endian read helpers call fread on the stream directly. The test build can make the other input reads fail the way a disk does, but it cannot make these ones fail. Their read failures need to go through the same path as the rest, so the error handling for a short read of a 16- or 32-bit field can be exercised and checked.

Today read_le16 and read_le32 each read two or four bytes with std::fread and treat anything other than one item read as an error, calling read_error_closing on the stream. The compat layer now has read_item, and on both the POSIX and Windows sides it fails with EIO when the test build's fault_at marks a read on the input role. These two helpers go around it, so an injected read fault never reaches them.

I'm swapping each fread for read_item(stream, b, sizeof b) and including the compat header. The condition keeps its meaning, because read_item is true exactly when one whole item was read. The error path and the byte assembly stay the same. I could put a fault check in this file instead, but that would give a second seam beside the compat one. The other WAV reading code is moving to read_item and read_byte too, so this keeps things consistent. A test should inject a read fault on the input during one of these field reads and expect read_error_closing's exit.